Some source lines don't match the formatter's layout. The dry-run failure callback is crammed onto one long line, while a short `Ended(...)` call is wrapped for no reason. I want the code to look the way the formatter leaves it, so format checks stay quiet and later diffs carry no stray whitespace noise. Behaviour must not change.

In `DryRun`, the second callback handed to `Dispatch` has its capture, parameters and whole body on a single line: it prints the task with a `TaskEnd` built from the outcome and reason. The first callback, just above, is also one line, but the formatter would lay the second one out as a block, with the body on its own line and the closing brace and comma after it. In `BatchRunner::Run`, the `return Ended(...)` that picks `Outcome::Skipped` for `ProblemCode::OutputExists` and `Outcome::Failed` otherwise is split over two lines, though the formatter wants it joined.

I'll reflow both spots to match what the formatter produces rather than shaping them by eye. Otherwise the next formatting pass would just churn them again. Nothing semantic moves: the same callbacks in the same order, the same condition and the same arguments. Any other files the formatter touches get the same treatment. No new test is needed. The existing dry-run and batch tests should pass unchanged, and a format check, if the project runs one, should report these files clean.